The configuration and command-line parsing code cannot be built or tested without dragging in the dialogs and the main window. I want those logic parts and their tests to stand without any UI, while the existing UI tests keep working.

This test support header holds both UI helpers and general ones. The UI side includes frmMonitor and the status caption helper, probably next to the scripted dialogs. The general side is waitUntil over waitUntilImpl, plus readFile and writeFile. A test of the INIRW layer includes all of this, and the layer itself calls Dialogs::show from ReportNotRegistered. The command-line parsing file also defines frmMonitor::ParameterAuswertung. So nothing in config or session links without the window.

I am moving the general helpers into a separate logicsupport.h. This header includes it, so the UI tests that call waitUntil or readFile still compile unchanged. INIRW gets a replaceable reporter instead of the dialog: main installs Dialogs::critical, and without a reporter the message goes as one line to stderr. ParameterAuswertung moves into the window's own source. The INIRW test switches to logicsupport.h and captures the reporter. It should check that the three unregistered calls each report the exact title and text, and it should restore the previous reporter afterwards.